On the Main Index and Test Name tabs, the lookup window reaches a little too far down. It covers the top strip of the toolbar and the rule the main window draws just above it. Clicks on that strip of the toolbar buttons go to the lookup window, and the rule is hidden. The lookup window should end where the toolbar begins, and its list, box and keyboard button should stay exactly where they are now.

Separately, opening a row on the More tab needs coverage. If the process is killed at any moment during that action, the saved navigation trail must still be the old trail or the new one, never a trail that has lost its base entry.

The lookup window is created as a child of the main window at y 43. It probably runs a few pixels past 270, where the 24-pixel toolbar starts, down to the rule at 271 or beyond. In OnCreate the controls are placed from the client height h: the list is h - 31 high and the box starts at h - 43. In OnPaint the raised keyboard icon sits at rc.bottom - 104. Every one of these positions is therefore tied to the window's own bottom edge. Simply making the window shorter would move the list, box, label and keyboard icon up by the same amount.

One way to fix this would be to raise the toolbar in the z-order and leave the lookup window as it is. That would free the buttons, but the rule would still be painted over. Another way would be to shrink the window and accept that the controls move up, which changes a layout that other tests and the look of the screen depend on. I'd rather end the window at the toolbar's top and keep counting control positions from a height that is 3 pixels taller than the client area, the place the window used to reach. A small LayoutHeight helper gives that height. OnCreate and the raised branch of OnPaint use it instead of rc.bottom. The label's empty lower part is then clipped at 227, which is harmless. I still need to check whether LayoutLookup and the raised/lowered switching compute their positions from the client rect too. If they do, they need the same height.

The test should tap each tab, at x 40 and x 120, and check three things. First, the lookup window's bottom is no lower than the toolbar's top. Second, every pixel of all five toolbar buttons, from TB_GETITEMRECT, answers as the toolbar in WindowFromPoint; I count misses rather than stopping at the first, so a failure shows how much is covered. Third, the screen pixel at main-client (200, 271) has the rule colour RGB(0, 75, 151). A SCOPED_TRACE names the tab.

For the More row, the test seeds the trail file with ";M@2@0@0;", the More tab's base entry. It finds the centre of list row 6 and lets the kill-step helper kill the process at each step of a tap there. After every kill the file must read either the seeded trail or ";M@2@6@0;". The test also asserts that at least one kill happened, so it cannot pass without exercising anything. A final clean tap must produce ";M@2@6@0;".